"Export Page As..." proposes a file name built from the active page's name. A page name with a "/" turns that proposal into a path, and a tab or DEL puts characters nobody can see into it. The proposed name should carry neither, with those characters replaced.

The export command offers a name for the picture: the active page's name with a .png ending, in the folder last used, here /data. Whatever builds that name probably passes the page name through nearly as it is. A "/" then splits it into a folder and a file that the user never meant. A tab or DEL survives as a character the save dialog does not show. I want each such character replaced by one underscore, not dropped. That keeps the words apart and the name close to what the user typed: "In/Out", tab, "New", DEL, "Draft" should become In_Out_New_Draft.png.

The rule belongs where the proposed name is built, not in the dialog. Any other command that proposes a name from the page name probably needs the same rule, and I still need to check for one. The test goes after the earlier picture exports in BitmapExportCommand. It names the page, cancels the file dialog so the proposal is what gets recorded, clicks the menu entry, and checks the file name passed to the last Save call. One trap is in the test string itself. I split the literal after \x7F because otherwise the hex escape would swallow the "D" of "Draft".